A job's lock file records who made it, and a later process judges from it whether that maker still runs. Today, when the lock file names a different boot than ours, the maker is taken to have ended. That holds only if the file came from this machine. A folder on a shared file system can hold lock files written by other machines, whose boots differ from ours while their processes still run. Such locks get treated as stale and can be taken over. A lock from another machine, or from a machine whose identity cannot be told, should count as possibly still running.

Right now an identity is four space-separated words after the tag: boot id, pid namespace, time namespace and start time. Parse insists on exactly four parts, and Format writes them back in that order. JudgeMaker compares the maker's identity with ours. If the boot ids differ, it returns MakerState::Gone at once, on the grounds that every process of an earlier boot has ended. The trouble is that a differing boot id says nothing when the file was written on another host sharing the folder. That host's processes may well be alive.

I will record the machine as well as the boot. The obvious source is /etc/machine-id, with /var/lib/dbus/machine-id as the fallback. When neither can be read, I write "-", so the format always has a word in that place. The identity grows to five parts, with the machine first. Parse must then require five parts and read the start time from the fifth. Old four-part files will fail to parse and come out as Unknown, which is the cautious answer anyway. I could have kept the old layout and added the machine optionally, but a fixed count keeps Parse strict and simple.

Reading both boot_id and machine-id means the same job twice: take the first line and accept it only if it is one non-empty word. I pull that into a helper. ReadThisProcess uses it for boot_id, and the checks for empty and space in the boot id go away from the later condition. The start-time field check stays where it is.

In JudgeMaker, a differing boot now gives Gone only when the machine ids match and ours is not "-". If both machines wrote "-", equal strings prove nothing about being the same host. So that case must be Unknown, as must any mismatch. Treating an unknown machine as possibly alive is the direction that errs toward not stealing a live lock. When the boots match, the existing namespace and pid checks run as before. I still need to check whether a machine id can be copied between hosts, for example in cloned images. If two hosts share one, a foreign lock might still be judged Gone, but nothing better is available here. I will also update the header comment so that Gone on a boot change says "this machine restarted".

The lock file gets longer, since a machine id is 32 hex characters plus a space. The settings test that caps RLIMIT_FSIZE at 100 bytes to force a failed write would then probably trip on the lock file itself, before it reaches the settings write. That limit has to rise to 256, which is still shorter than a settings file but longer than a job's lock.

Tests should pin down the following. The formatted identity carries the machine first and parses back intact. A four-part string is rejected. A maker with another boot and the same known machine is judged Gone. Another boot with a different machine is judged Unknown. Another boot with both machines "-" is judged Unknown. The same boot still goes through the namespace and pid logic unchanged.